When a second file with the same header as the one already shown is opened, the comment box does not reliably show that header from its start. It can stay scrolled down or sideways, so the top of the comment is hidden. It should open at the top-left, like a freshly filled box.

Today, when the header to show matches the document's raw text, showHeader takes a shortcut: it calls moveCursor(QTextCursor::Start) and returns without refilling the box. That works only if the move actually happens. If the cursor already sits at position 0 with no selection, as when the user has scrolled with the scroll bars but never clicked, moving to the start changes nothing. The view stays where it was, and a long header keeps its old vertical offset. Horizontal scrolling can behave the same way on a line wider than the box.

I keep the shortcut, because it avoids laying out and repainting a shared header. I move the cursor only when it is off position 0 or has a selection. Then I explicitly set both scroll bars to zero, which covers every case.

The test needs a header long enough to scroll both ways. It should run in two variants: one with the cursor at the end and the text selected, and one with the cursor left at the start but both bars pushed to their maximum. It should check the cursor position, that nothing is selected, and that both scroll bar values are zero.